The report engine is tied to the program's own dataset class. Its public header forward-declares Dataset and offers a setDataset convenience. The data-source header also carries the adapter that reads a program dataset. Because of this, the engine cannot be built or reused apart from the data layer.

The report engine should only know its small row interface and in-memory rows. The dataset adapter should live on the program side. Every printout must keep binding its rows exactly as before, so nothing changes for users.

Today Report::setDataset takes a const Dataset and wraps it in a DatasetSource before handing it to setDataSource. DatasetSource sits in the engine's data-source header next to the ReportDataSource interface and the in-memory rows. It holds a QPointer<const Dataset>, and a dataset that has closed or gone away reads as no rows. This is the only reason the engine headers mention Dataset and QPointer. Leaving setDataset in place would keep that dependency, however convenient it is, so I am removing it. Callers will bind through setDataSource alone.

On the program side, DatasetSource moves into a header of its own, datasetsource.h, with the same class and the same behaviour. In this file, prepareRVedPV, prepareRVedGrand and prepareRAnalizRent each switch from setDataset to setDataSource, passing std::make_shared<DatasetSource> over ADOQVedPV or ADOQAnalizRent, and the file includes the new header. The sibling file needs the same treatment for prepareROborot and the shared prepareJournal helper. The preview entry point should include the new header instead of the old one. I still need to search the whole project for any other setDataset callers or DatasetSource users, because they would no longer compile.

The binding names such as frxDBVedPV and frxDBAnalizRent stay as they are. setDataSource still throws for a name the template does not declare, as the comment says. The lifetime rule also still holds: the dataset must stay unchanged while the report's pages are laid out. A test should confirm that these reports still prepare with the expected row counts. It should also pin down that a closed dataset still reads as zero rows through the relocated adapter.